Several parts of how a Get follows redirects and reports failures need fixing. A Location holding bytes that are not UTF-8 gets mangled. An empty Location is followed as if it pointed somewhere. User/Password are answered only once per Get, even after a redirect, and are sent to whatever origin a redirect leads to. Cookies a site sets are never sent back, so set-cookie-then-redirect flows fail. A failure through ProxyServer, or a proxy's 407, is reported as if the origin server had answered. Redirects, authentication and proxy errors should behave as users expect and be reported accurately.

Today `follow` turns the Location header into a QString with `fromUtf8` before building its wire form. Any byte that is not valid UTF-8, such as a Latin-1 é, becomes a replacement character, so the next request asks for a different path than the server named. The Location arrives as bytes, and it should go out as bytes. I'll call a byte-level counterpart of `urlWireForm` that escapes each byte as it came. That keeps valid UTF-8 identical to what the string path produces and passes stray bytes through as %XX. A cut-off UTF-8 sequence at the end, or UTF-8 mixed with Latin-1, should come out byte for byte.

The redirect check only asks `hasHeader("Location")`. A bare nginx "return 302;" sends an empty Location. Resolving that against the base probably lands on the same URL, so the Get keeps redirecting to itself. I'll require a Location that is non-empty after trimming. Otherwise the 3xx is the final answer and surfaces as "answered ... 302 Found", the same as a 3xx with no Location at all.

`answeredChallenge` is set once and never reset, so a redirect to a second protected path gets no credentials. It also never asks where the 401 came from, so after a redirect to another host the credentials go there. I'll make the flag belong to the hop: `send` sets it from `withCredentials`, which clears it for every fresh hop and marks the retry. I'll also gate the retry on `sameOrigin(t.hop.url, t.url)`, comparing scheme, host and port, with the port defaulting to 443 or 80 by scheme. Comparing the host alone would let another port on the same machine receive the credentials, and the intent is one origin.

For cookies I don't want a full cookie jar, and QNetworkCookieJar doesn't fit a transport that isn't a QNetworkAccessManager. The minimal behaviour that makes login redirects work is this: keep the name=value pairs from Set-Cookie on each head, scoped to the host that set them, and send them back on later requests of the same Get to that host. Domain, Path and expiry are ignored, and that limit should be stated in a comment. A later value replaces an earlier one in place, so the order stays stable. Pairs with control characters are dropped because they would be written into a request head. Cookies are read before the 401 check, so a challenge response's cookies also apply to the retry.

For the proxy, a transport error through an HttpProxy should name the proxy as host:port, with brackets around IPv6. A 407 should blame the proxy only when the request was a plain http one sent in full to it. Through a CONNECT tunnel the response comes from the origin. The header comment for `User` and the class comment need updating to describe the per-request, same-origin rule, cookies, the empty-Location case and the proxy messages.

Tests should pin down each of these. Redirect targets for empty, blank-only, Latin-1, UTF-8, mixed and cut sequences, including an absolute Location. The Authorization header's presence on every request when the redirect stays on the same origin versus moving to another port or host. Cookies going back only to the setting host within one Get, and not carried to the next Get. The proxy's name appearing in connection failures and in 407 messages.